The harmonic refinement routines take the whole application state even though they only read the observations and update the trial harmonic, its residual and the phase and frequency step sizes. That hides what refinement really depends on, ties the fitting code to the full state type, and means every caller and test has to build a complete state just to refine one harmonic. Refinement should depend only on the data it actually uses. The search behaviour, the number of residual evaluations and the final trial must stay exactly as they are now.

Today DirectionSearch, SearchBothWays and RefineHarmonic each take an AppState&. The code only ever touches five members: Observations (passed to Residual and FitAmplitude), Trial (stepped through a pointer-to-member and reset to progress.Accepted), TrialResidual (written after every evaluation), and PhaseStep and FreqStep, which RefineHarmonic passes as the step references for the C and B searches. Nothing else in AppState is involved, but the signature does not say so, and it drags the whole state header into the fitting layer.

I'll introduce RefineFields, a small aggregate of references to those five members, and take it by const reference. Since the members are references, a const view still lets writes to Trial, TrialResidual and the step sizes go straight through to the caller's AppState. That is essential, because TryTrial and PolishHarmonics read state.TrialResidual and state.Trial right after refinement to adopt the result. I considered passing five separate parameters, but the calls through SearchBothWays into DirectionSearch would make every call long and easy to get wrong in argument order. Templating on the state type would keep the dependency just as implicit. A named view is the least noisy option. RefineProgress is still seeded by copying the current TrialResidual and Trial, just as it is now.

Callers need a simple way to build the view. I'll add RefineFieldsOf(AppState&) in the header beside AdoptTrial and use it in TryTrial and PolishHarmonics. The tests that call SearchBothWays and RefineHarmonic directly need the same helper, so they must include fit/improvement_steps.h. In SearchBothWays the tests pass state.PhaseStep as the step argument while the view also refers to PhaseStep. Both alias the same double, so the behaviour stays unchanged. While I'm at it I'll follow the include moves of app_state and run_time_fault into their new directories.

The existing tests are the right safeguard. They check exact ResidualEvaluationCount deltas, for example 4 at an exact optimum and 1 + 15 when searching from below. They also read state.Trial and state.TrialResidual after refinement, so they confirm both that the search sequence is unchanged and that writes made through the view land back in AppState. The zero-harmonic case should still leave A, B and C at zero.